The error-code list describes kErrTableBits as a reported error that prints "Internal Error !! What happens?", but it is never reported that way. The list should describe what actually happens with that code, so readers are not misled about which errors users can see.

Right now kErrTableBits sits in the group of -1 codes under the heading that says each one prints "Internal Error !! What happens?" and counts, next to kErrInternal and kErrVoiceChanged. That claim does not hold for it. The EQ01 table builder prints "Internal error" on its own. Its one caller, the image writer, probably only hits this code when no $Encoder line was accepted, and it then carries on with the decode table at its mid-scale level alone. So grouping it with the reported codes misstates how it behaves.

I am keeping the value at -1, since callers may compare against it. I only move the entry to the end of the enum and give it a comment that explains it is never reported and why. Changing the value or dropping the enumerator would mean checking every use in the builder and the writer, and that is out of scope here. There is no behaviour change, so no test is needed beyond making sure the build still compiles.